When a reply arrives at the same moment the status timer gives up on it, the command can end twice: once by the reply and once by the time-out. Only one of them should end it. The serial line tests fake an outstanding command with only the busy flag set. They need to match the real send path so they still check what they claim to.

The receive side is about to decide between a reply and a time-out through the reply-wait counter. The timer tick that gives up now takes `replyWait` to 0 in the same compare-exchange. The publishing code exchanges `replyWait` to 0 first, and only the side that finds it non-zero ends the command. Several tests in `SerialLinesTest` fake an outstanding command by setting `TransactionState.busy = 1` alone, which leaves `replyWait` at 0. Under the new rule such a reply probably looks as if the time-out already took the command. Then "07GO" and the final "GO" would no longer come out as the tests expect them to.

I could make the receive path tolerate a zero counter when busy is set. That would reopen exactly the double ending the counter is meant to close, so I keep the rule strict. Instead, each place that re-arms the command also sets `replyWait = 1`, with a short note that this is the state the send path leaves. The assertions stay as they are. A reply from another RS-485 address is still refused and the right address is accepted. The 599-character line still fits. The 599-character HELLO line still ends as a command error with `busy` back at 0. Any other test that arms only `busy` probably needs the same look.